When disk info is queried for a FAT volume that is currently mounted, the free-cluster figures are computed by walking the allocation table on the medium, and then the live file system's figures overwrite them anyway. For a large card, that scan is slow and its result is thrown away. It can also read a table that the mounted system has not yet flushed. The wanted behaviour is that a mounted FAT volume takes its free space from the live file system without scanning the medium first. Unmounted volumes should still be counted from the medium as before.

Today TXDiskInfoRecord::QueryVolume reads the boot sector through NameVolume. If the volume is FAT, it calls SizeFatVolume, which fills in sector, cluster and total sizes and then always calls CountFreeClusters to get the free clusters and free space. Only afterwards does QueryVolume check whether the device is a block device with a mount entry. If QuerySpace succeeds for that mount point, TakeSpace replaces the figures with the live ones. So the expensive free-cluster count runs even when its result is about to be overwritten. The root cause is ordering: we ask about the mount last.

I'll pull the mount lookup into a small helper, LiveSpace, returning an optional TXSpaceFacts. It returns nullopt when the device is not a block device, has no mount entry, or QuerySpace fails. QueryVolume then asks for live space before sizing. SizeFatVolume gets a countFree flag and is passed !live. When the flag is false, free stays at -1, so the existing `free >= 0` guard leaves FreeClusters and FreeSpace untouched for TakeSpace to fill. I could instead have skipped SizeFatVolume entirely when mounted. That would lose the sector and cluster geometry whenever TakeSpace does not set every field, so I keep the geometry and skip only the count. The order of the final writes is unchanged: FAT sizing first, then the live figures.

Edge cases to check: a mounted device where QuerySpace fails must still get the medium count, and it does, because live is then empty. Non-FAT mounted volumes behave as before. A test should cover both paths. An unmounted FAT image must still get FreeClusters from the medium. A mounted volume should report the live free space. The count itself is awkward to observe, so at minimum the reported fields should be asserted in both cases. I should also check whether anything else calls SizeFatVolume, since it needs the extra argument.